When a patch is loaded, its MIDI controller assignments and inverts are written straight into the performance's MIDI options. Every other MIDI setting goes through the master controls. Because of this, the controller table bypasses whatever the control layer does on a change, unlike the settings beside it. Loading a patch should set each controller number and invert through the same control path as everything else.

Today applyMidiSetUp takes a mutable reference to m_links.performance.options().midi and asks applyPatchMidi for the wanted options. It sets the single settings such as SixteenMidiChannels, NoteOff and KaossPad through set(masterControl(...)). Then it copies wanted.controllers and wanted.controllerInverts wholesale into the options. A comment defends this on the grounds that the assignments are a table and not single controls. The control table now has one master entry per parameter for the controller number and one for the invert, laid out in parameter order. midiControllerControl and midiInvertControl index into it, and MidiLearn already writes through setControl. So I can drop the raw copy and the mutable reference.

For each parameter from 0 to kMidiParameterCount I set midiControllerControl(parameter) to wanted.controllers at that index, and midiInvertControl(parameter) to the invert. The bool invert should become 1 or 0 when it is passed to set. That depends on set's signature, which I still need to check. A controller of -1, meaning none, has to fall within the entry's range, which probably starts at kNoController. A test should load a patch and then read back every controller and invert from the options.